The catalog fuzz harness and the catalog test sources do not match the project's formatting style. Several statements sit on one line where the style wants them split, some lines run past the column limit, and some include ordering breaks the project's include grouping. Reformatting them to the project's clang-format style would keep style checks clean and diffs readable. Behaviour must stay exactly the same: same inputs, same calls, same expectations.

The fuzz entry point splits the input on newlines into parts. It sets up a PaypalEnv with odbc_version 3 and calls SQITables and SQIColumns with selected parts. On DAL_OK it calls drain, which walks up to 4000 rows through catalog_next_row and probes every column from 0 to columns + 1 with catalog_get_data. It then calls catalog_pattern_match. Nothing there is wrong functionally. The problem is layout. An if statement and its body share a line. The inner for in drain puts its body on the same line. The if/else in the split loop is written as two one-liners. These collide with the formatter's rules, probably a column limit around 100 and no short ifs or loops on a single line.

I will run the formatter rather than hand-edit. That gives the same result across the harness, the catalog listing tests, the catalog info tests and the shared error-collecting helper: wrapped long ASSERT/EXPECT calls, initializer tables one case per line or aligned, the one-line arg helper expanded, and the blank line between gtest and sqlext includes dropped. I have to make sure no token changes. The bounds `c <= columns + 1`, `rows < 4000`, the drain counts 5 and 18, and every expected row count and message string must stay as they are. The existing tests passing unchanged, and the fuzzer still building, is the check.